Running headers and footers are not possible today. The document reader throws away fo:marker and fo:retrieve-marker, so a header cannot show the current chapter title or any other text taken from the page's flow. The renderer also ignores reference-orientation on simple-page-master and on regions, so landscape pages built from a portrait master, or turned regions, come out unrotated. Markers should be retrieved into static content as XSL-FO describes, honouring retrieve-class-name, retrieve-position and retrieve-boundary. Turned page masters and regions should render rotated. Both are common in real documents.

Right now `nextPage` builds the region rectangles from the master's margins and lays out each region's static content through `layoutStatic` as soon as it finds the content. Only after that does it flow the body column by column. `layoutStatic` runs a `FlowCursor` and `Placer` directly in page coordinates. At the end it shifts its items down by hand for display-align center or after. Nothing knows about rotation, and static content is finished before any flow content exists on the page.

That order is what blocks markers. A retrieve-marker in a header needs to know which markers the flow placed on this page, and the first and last of them. That information only exists once the flow for the page has been laid out. So static content has to be laid out after the flow. It still has to be painted before the flow, so the paint order stays as it is now. My plan is to collect the static areas into a small list while walking the regions. Then I run the flow and record its page-level bottom, taking the maximum of `bottomUsed()` over all columns. After that I let the marker board read the flow items, and move those items out of `page.items` into a side vector. Next I lay out the statics, and finally append the flow items back. This costs two moves of the page's flow items, one out into the side vector and one back. I prefer that to laying out the flow twice, or to inserting static items in front of the flow items, which would shift the whole vector once for every region. The marker board gets `startSequence` at each new page sequence and `endPage` after the statics. I set `m_context.markers` only around static layout so the flow cursor does not try to retrieve.

For orientation I want one shared way to lay out inside a possibly turned area. It takes the page rectangle and the region style, gives a local rectangle to lay out in, and afterwards maps the items back and applies display-align. The hand-written shift in `layoutStatic` moves into that shared frame. The body uses the same frame, so a turned body region also works, and display-align on the body is probably applied through `finish` as well. For the page master, when `master->style->turns` is non-zero I lay the regions out in a rectangle at the origin with the turned size of the margin area. After everything is placed I turn all page items back into `pageArea`. This means `PageMaster` has to keep its style. The reader also has to stop skipping marker and retrieve-marker and build real nodes for them, and reference-orientation has to be parsed into a turn count.

There are several edge cases. When a page has no flow items, `flowBottom` stays at the area top and the marker board sees an empty range. Retrieval then has to fall back on the sequence's earlier pages, or show nothing, depending on the boundary. Markers must not leak across sequences, which is why the reset goes in the sequence-start branch. For pages turned by 90 or 270 degrees, width and height swap, so region extents are measured along the turned edges. Marker content that itself retrieves markers is refused when the document is read, so static layout cannot recurse.

Tests should check several things. A header retrieving first-starting-within-page shows the first marker on its page, and last-ending shows the last. A page with no markers shows the previous page's marker under the page-sequence boundary. Static items still come before flow items in `page.items`. Display-align center and after on a static region still shift the content as before. A master with reference-orientation 90 produces items inside the page bounds, rotated to match.